When restoring after a crash fails to write a power setting, resume a suspended process, or restore a process's priority, the failure comes back as only a bare status number or a true/false. The user never learns why it failed, for example that access was denied, that the process has ended, or that the system has no power plans to change. Each of these operations should report a readable reason for its failure. The lid and sleep-timeout writes should also name which setting failed. This makes restore problems something a user can act on instead of a silent "false".

Today the PowerApi's write_value returns a raw uint32_t status: the Windows backend passes the OS code straight through, and the no-power-plans backend returns ERROR_NOT_SUPPORTED. ProcessControl's resume and restore_priority return bool. Callers such as write_lid_action and write_sleep_timeouts collapse all of this into a single bool, so by the time a failure reaches the user, its reason is gone. I'm switching these three operations to return Status, which is either empty or an Error carrying a message. The Windows path turns its code into text with os_error_text, and the POSIX path uses last_error() or a message saying the process has ended or is another process now. I'm leaving read_value on its numeric status, because callers branch on it. set_active_scheme stays void, since its result is never looked at and a plan that isn't re-set still takes up the values when it is next chosen.

The multi-write helpers keep making every write even after one fails. They then report the first failure, prefixed with a name per slot, for example "the sleep timeout (on battery)". That way a partial failure doesn't skip the remaining settings, and the message still says which setting broke.

The test fakes have to follow the new signatures. FakePower::write_value returns an Error with an access-denied message when its recorder flags the call. FakeProcesses returns one Error for a missing or restarted process and another for the resume_fails and priority_fails cases, and still erases ends_when_touched entries either way. I'm adding a comment that set_active is only recorded. Tests should check that a failing write still lets the other writes happen and that the first failure's named message comes back. Existing assertions that compare against true/false or 0/5 probably need updating to check the Status instead.